Some source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some call arguments are wrapped differently from how the formatter would wrap them. The files should match the formatter's output with no change in behaviour, so that future diffs only carry real edits.

In this file, the include of kit/live/records/qvp_live_player_config.h sits between qv_time_interval_log.h and qvp_log.h. That breaks the sorted order the formatter keeps inside an include block. The QVP_LOG call in QVPQuickSpeakerSink::OnPublishAudio also packs the average-level division and the zero-level cast onto one continuation line. The formatter splits them at a different point. Neither fact affects compilation or output. The fix is to run the project's formatter rather than hand-edit, so this file and the others with the same drift, like the camera manager, come out consistent with each other.

Reordering includes can change behaviour if a header depends on being included after another one. Here the moved header stays outside the hidden-visibility pragma block, so that risk is probably low, but it needs a build to confirm. No test is needed beyond a clean build and a formatter check showing no remaining differences.